The simulator command line has no way to see the flash layout at a glance. Today you read partition files, the run log and check output separately, which makes it hard to spot unused space, locked regions or what the last update run actually touched. A `map ROOT -o FILE.svg` command is wanted. It should write an SVG picture, viewable in a browser, showing the partitions to scale with their data lengths and locks, the unused space, what the last run moved, resized or wrote, and the findings of check.

The tool dispatches through the kCommands table, where each entry gives a name, argument bounds, a flag and a handler taking the root plus the remaining argv. Commands like sync and watch just forward to library functions and report failure through Failed or Usage. Nothing yet combines the layout, the run log at ROOT/sim/run.log and the check findings into a single view. So I want a thin handler that delegates the drawing to a library function, probably called WriteFlashMap, in a separate module. The rendering logic belongs with the other sim code, not in the command file.

The handler accepts exactly two arguments, "-o" followed by a non-empty path. Anything else gets a usage message, "map needs -o FILE.svg". I register the command with bounds 0 to 2 rather than exactly 2. That way the missing or wrong-argument cases reach my own, more specific message instead of the table's generic rejection. I assume the dispatcher enforces those bounds before calling the handler, and that still needs a check. On failure the library fills an error string, which I prefix with "map: ". On success I print where the file went. I also need the new header include and a usage entry describing the output.

Tests should cover several cases: no arguments, a bare "-o", an empty filename and a wrong flag, all of which should produce the usage error. A write failure, such as an unwritable directory, should surface the prefixed error. A successful run should produce a file.